Typing a parameter table quickly in the parameter sheet does not work the way people type tables. Someone types a name, presses Tab, types its value, presses Enter, and goes straight on with the next name. Enter after the value only moves down within the value column, so the next name lands in the wrong cell and rows lose their names or values. Enter at the end of a Tab run should return to the column where the run began, on the next row, so every row keeps its name and its value.

Today ParamGridWindow::OnKeyDown handles Enter only while a cell editor is enabled. It ends the edit and then calls MoveCursorDown, so the cursor keeps its column. That is the right move after typing a name and pressing Enter. After name, Tab, value, Enter, though, the cursor ends up under the value on the next row, and the next name the user types goes into the expression column. wxGrid's own Enter behaviour is the same, so this is not a regression in my code. The grid simply lacks the spreadsheet habit of returning to the column where the Tabs began.

I plan to record the column where a Tab run starts, in a member such as m_tabRunColumn, set from the existing OnTabbing handler. Enter then consumes it with std::exchange, so the run ends once it is used. Inside the EndEditThenMove callback I keep the existing check, which returns without moving when the cursor is already on the last row; the comment notes that a new name adds a row there. Otherwise the cursor goes down a row and back to the recorded column. Enter should also act when a run is pending and no editor is open, because the value editor may already have closed by the time Enter arrives. I would rather not track the column in the Tab handler alone. Any other cell change, such as a click or an arrow key, has to forget the run. A wxEVT_GRID_SELECT_CELL handler can reset the column unless my own key handling is doing the move, so I need a m_movingByKey guard around those moves.

Edge cases: Shift+Enter still extends the selection. Ctrl+Enter stays outside this path. On the last row, the row that a new name adds must exist before the cursor moves onto it, which is why the move stays inside EndEditThenMove.

The test should send the keys all at once through DisplayInput, a whole table of five names and values, one with a multi-digit value. It should wait until ParameterNames matches and the editor has closed. Then it should check every row's variable and expression text. Last, it should check that the cursor sits on row 5 in the name column (kVariable - 1 in the window's column numbering, probably offset from the model's) and is ready for the next name.